The SampleScratch tests each build their own recording data callback. Every copy is a lambda that appends the length of each call to one vector and the samples to another. The `deliver` helper has one such copy, and two tests (silence after samples, and pieces added then flushed) write it out again by hand, with separate `calls` and `got` vectors. This is duplicated, noisy setup that can drift between tests. I want every test to record deliveries the same way, into the existing `Delivered` structure, so the tests read more simply. Test behaviour and expectations must not change.

Right now the `deliver` template sets up a `Delivered<Sample>` and builds a `DataCallback` inside itself. It picks `F32Callback` or `I16Callback` with `std::conditional_t` on whether `Sample` is float. The lambda captures by reference, pushes `s.size()` into `got.calls` and appends the samples to `got.samples`. Two tests need to drive the scratch across several calls, so they cannot go through `deliver`. They repeat the same lambda by hand, using local `std::vector<std::size_t> calls` and `std::vector<float> got`. The recording logic therefore exists in three places, and the tests name their results differently from `deliver`'s.

I plan to move the callback construction into a small template, `recording`, that takes a `Delivered<Sample>&` and returns the `DataCallback`. `deliver` calls it, and so do the two hand-written tests, each on its own `Delivered<float>`. Another route is to widen `deliver` so it can take a sequence of calls. The flush test, though, mixes `add`, `flush` and assertions between the steps, so any general driver would end up more involved than the tests themselves. Handing tests the recorder and leaving the scratch calls to them is the smallest shared piece.

Lifetime is the detail to get right. The lambda has to capture the `Delivered` by reference, and that object must outlive every call through the returned callback. In `deliver`, `got` is a local that outlives `data` and `scratch`, and is returned after the last call. In the tests, `got` is declared before `data`, so it is still alive while the scratch uses the callback. I capture `&got` explicitly, not with a blanket `[&]`. The only thing captured is the reference parameter, which refers to the caller's object and not to a temporary inside `recording`. Sample type deduction comes from the `Delivered<Sample>` argument, so calls need no explicit template argument.

The flush test currently clears its two vectors halfway through, so it can check the second round of deliveries on its own. Since the callback holds a reference to `got`, resetting with `got = {}` empties both vectors without breaking the binding. Move-assigning a fresh value into the same object keeps its address, so the captured reference still points at the right place. That gives the same effect as the two `clear()` calls.

The assertions change only in naming: `calls` becomes `got.calls` and `got` becomes `got.samples`. The expected values remain. For the silence case these are `{8, 8, 2}` for call sizes and the ramp padded with zeros to 18. For the flush case they are `{6}` then `{8, 4}`, plus the sample contents already written. The `EXPECT_TRUE(...empty())` check before any flush now reads `got.calls`. The `std::int16_t` part of the silence test keeps using `deliver`, so it gains the shared recorder with no edits of its own.

No production code is involved. The refactor has done its job if every existing expectation still passes unchanged, since all the tests now record through one path. The test that matters most is the flush test after the reset. It confirms the recorder still writes into the same `Delivered` once it has been reassigned, which is the one place where reference capture could silently go wrong.